Replaying parsed Keepa JSON events into the CSV capture is slower than it needs to be. Each string and key gets its own allocation when recorded, and again when it reaches the capture. The parser's events and the capture's tokens also use two separate kind enums that can drift apart. The background parse should record and replay cheaply, with one shared vocabulary of event kinds.

Today ParseEvent has its own nested Kind enum, and CsvCapture has a private Kind with a single `end` and with `array`/`object` for container starts. RecordingHandler moves each string into `texts`, a vector of std::string, and replay then hands CsvCapture a const std::string&, which it copies again. I want the recorder to append all text to one buffer per chunk and to keep only a length per event. Replay can then walk a cursor through that buffer and pass string_views. So CsvCapture::string and key must take std::string_view and emplace it. I am also moving both enums onto a shared EventKind. CsvCapture aliases it as Kind rather than keeping a translation switch.

The shared enum distinguishes end_object from end_array, so CsvCapture::end must choose between them from the opening token's kind. `next` should use a shared container-start check. The start flag compares against start_object. Any other CsvCapture code that still tests Kind::end, array or object probably needs a look. Tests should check that empty strings and keys, and runs of adjacent strings, replay with the right text. They should also check that nested containers still skip correctly through `next`.